When restoring the old boot images fails, the backup on the volume is the only remaining copy of them. The updater only notes the failure in the history, so the next run can overwrite that backup with a new one and lose the old images. Rollback also puts eMMC images back on a machine that merely advertises eMMC boot, even when the run never wrote that partition. The eMMC verification may also read cached data rather than the partition itself. A failed restore's backup should survive until a later run has put it back and checked it.

Today a failed restore has one consequence: UPDTRunRestoreBootImages, UPDTRunRestoreEmmc and UPDTRunRestoreBootDevice add kRestoreFailed to the history. Nothing on the volume records that the backup directory now holds the only good copy of the boot images. The next WriteBootDevice or WriteEmmc goes straight to ORVABootInitPatch and then backs up again, which overwrites the old images with whatever is on the partition at that point. That is exactly the case a restore failure leaves behind. I want each failed restore to mark the backup directory (gszVolumePath plus UPDT_BOOT_BACKUP_DIR) as kept. The mark has to be written before the history line, so a crash between the two never produces a history that claims more than the disk holds. Once every failure path uses one shared helper, all three call sites behave the same way.

Each write stage then needs a preamble that runs while the partition is mounted and before anything on it changes. If the directory is marked, it restores from the kept backup, remounts, checks the backup against the partition, and only then removes the mark. The backup index that the backup code now writes should tell ORVABootRestoreKeptBackup and ORVABootCheckKeptBackup which names a kept backup covers. I still need to confirm how those two use it. Any failure means the run stops with UPDT_ERR_BACKUP and the history says the images are still in the backup. A failed unmark also counts as a failure, because the old images must stay protected until the mark is actually gone. The kept-backup helpers (UPDTKeptBackupMark, IsMarked, Unmark and the two history loggers) probably need adding or checking elsewhere.

The remount is what makes the check mean anything. On the boot device I lock and then unlock again. On eMMC I unmount and mount UPDT_BOOT_MOUNT. If the boot device cannot be unlocked again, nothing is mounted and the lock is already released, so the caller must not lock again. In the still-mounted failure case, WriteBootDevice has to call ORVABootPartitionLock itself. That is why I need three outcomes rather than a boolean. I remount even when the restore itself failed, so that the state I report comes from the partition.

The same reasoning applies to eMMC verification. Today ORVABootVerifyPatch reads UPDT_BOOT_MOUNT right after the install, so a write-back error could pass. I will remount before verifying, as the boot device path effectively does. EmmcFailed currently restores directly into whatever is at the mount point. If the remount failed, that would be the bare directory. So EmmcFailed should go through UPDTRunRestoreEmmc, which mounts first, and should unmount itself only when it does not restore.

Rollback keys the eMMC restore on gEmmcBoot. On a machine that boots from the boot device but lists eMMC boot, that puts stale backup contents onto a partition this run never touched. I will add emmcWritten to UPDT_RUN, set it after a successful verify when not in a group update, mirroring bootDeviceWritten, and use it in UPDTRunRollback.

Tests should pin down several cases:
- A failed restore leaves the backup marked.
- A later run restores a kept backup before making a new one, and unmarks it only after the check passes.
- A failed kept restore, on either path, ends with UPDT_ERR_BACKUP, the backup intact, and the boot device lock released.
- Rollback leaves an unwritten eMMC partition byte-for-byte unchanged, including its checksum.orva, while the boot device gets its old images back.